The test suites each carry their own copies of small scratch-file chores: reading a file whole, writing bytes to a file, and checking that a call throws a given error with a given text. These copies drift and clutter the tests. The tests should instead share one common set of helpers, so each test reads only what it checks.

In this console test, the check on the call log opens `calls.log` with a local QFile, asserts that it opened, and compares `readAll()` with the expected sequence of calls. The option store test already has an anonymous-namespace `fileBytes` that does the same read. The backup fixture has its own static `readAll`, which ignores whether the open failed. Other tests repeat the try/ADD_FAILURE/catch pattern by hand. I want one shared header that the tests include, giving `fileBytes`, `writeFile` and `thrownText`, and I want each suite to call those. Here that means including the header, using `fileBytes(dir.filePath("calls.log"))`, and dropping the QFile include.

One edge case: the old code stopped with ASSERT_TRUE when the open failed. `fileBytes` returns an empty array in that case, so the EXPECT_EQ still fails, and the message now shows the empty text next to the expected sequence. That is clear enough. The expected string has to stay byte for byte the same. I only move where the literal breaks across lines.